The main window forgets how it was laid out. Every resize snaps the split between the post lists and the editor back to one quarter and three quarters, which throws away whatever split the user dragged. Nothing about the window carries over to the next run. The window should keep the user's split while it is open and bring back what the user left when it opens again.

Right now resizeEvent calls ui.mainSplitter->setSizes with a 25/75 split of the new width on every resize, so any split the user drags is lost the next time the window changes size. What I want is to set that default only on the first layout, and only if no saved split came back. I'll keep a splitterPlaced flag in Quillmate so the sizing runs once. After that, resizes leave the splitter alone. I could have compared against the last width or watched splitterMoved, but a one-shot flag is simpler and covers the case the comment describes.

The remembering itself goes in a separate WindowHabits object. It is made in the constructor before the first clearEditor, because the comment there says what the editor records as unchanged is the date as shown. It also holds the shortcuts and the preview. closeEvent saves it only when offerToSaveChanges accepts, so a cancelled close saves nothing. A test should check that a second resize keeps a dragged split and that a restored split is not overwritten.